The end-to-end test that checks the running program's command line holds no secret reads that process's /proc cmdline by hand. Other tests do the same kind of /proc reading, each in its own way. The reads should go through one shared way of reading /proc files. When the process has already ended, the failure message should clearly say so instead of showing an empty command line.

Today TheRunningProgramsCommandLineHoldsNoSecret takes the pid from the lobby's "started N at" output. It opens "/proc/N/cmdline" with an ifstream and reads it whole through istreambuf_iterator. If the process has already gone, the stream fails quietly and cmdline is empty. The first expectation, finding "player1$", then fails and prints an empty string, which tells nothing about why. Other tests are moving their /proc parsing into a shared support/proc_files.h, and their hand-written parsers are being removed. This test should use the same helper, testing::ReadProcFile(pid, "cmdline"), which returns an optional.

I convert the matched pid with std::stoll, since the helper takes a long long pid. When the read comes back empty I substitute "(gone)", so a vanished process shows up clearly in the failure output. The "(gone)" text holds none of the secrets, so the EXPECT_EQ checks for "secret" and "pr0xypass" still pass. The first EXPECT_NE still fails, and now it prints why. Once the helper is in place, the <fstream> and <iterator> includes are no longer needed and can go.